On the lobby scene, the leftmost of the three step cards ("Find Parloers") begins at x 52. That puts its left edge under the docked online-users panel, which lies over the left part of the scene. All three cards should sit fully clear of that panel so none of them is partly hidden.

In DrawLobbyScene the three StepCard rectangles are each 150 wide and 160 high, starting at y 174 with left edges at 52, 213 and 374. The docked online users cover the left 60 pixels of the scene, so the first card's left 8 pixels are hidden. Moving the cards right by a fixed amount would push c3 farther right. Instead I start c1 at 62 and narrow each card to 148, giving left edges of 62, 219 and 376. The gaps between cards become 9 instead of 11, and c3 now ends at 524 instead of 524 earlier (374+150), so the right edge stays the same. I also add a comment naming the 60-pixel band so nobody moves the cards back.

Narrowing the cards by 2 pixels may change how StepCard wraps the description text. The longest, "Open the list with the tab on the left.", needs a look to confirm it still fits at 148. The room scene's round window sits in the same band and is being moved and shrunk in the same pass. A visual check should confirm that nothing on either scene starts left of x 60.